Drawing a turned sprite with a key (transparent) colour is slower than it needs to be. The turned-drawing path samples the whole source cell for every destination row, even when most of the cell is key colour, as with smoke puffs, where the ink is a small blob in the middle of a large cell. Keyed turned drawing should do work in proportion to the cell's visible pixels rather than its full size. The output must stay pixel-for-pixel identical to today's. A fully transparent cell should draw nothing, and rules without a key colour should behave exactly as now.

Today `turnedRows` works out the destination box covered by the turned picture and clips it to the destination bitmap. It then sets up two `SourceAxis` walkers, `u` and `v`, whose limits are the full `from.width()` and `from.height()` in fixed point. The cell pointer starts at `src.row(from.top) + from.left`. Every destination pixel whose inverse-turned sample lands anywhere in the cell is visited and handed to the rule. A keyed rule then throws away the key-coloured samples one at a time. For a smoke puff that means touching a large turned rectangle to find a small amount of ink.

The fix I want is to narrow what counts as the source before the axes are built. When the rule has a `key` member, I find the smallest rectangle inside `from` that holds every non-key pixel and sample only that. Rules without a key keep `from` unchanged; an `if constexpr (requires { rule.key; })` makes that choice at compile time. If the rectangle is empty, the function returns before building the axes. I prefer cropping the source to skipping key pixels inside the inner loop. The crop shrinks the span each row has to walk at all, where a skip would still step over every pixel. It also costs one scan of the cell per draw, which is cheap next to turning the whole cell.

The crop must not move any sample. I keep the original centre arithmetic, which uses `from.width() / 2.0` and `from.height() / 2.0` as before. I then subtract the crop's left and top offsets, as whole pixels shifted into fixed point, from the starting `u` and `v`. Because the shift is an exact integer in fixed point, the fractional parts and per-step increments stay the same, so every pixel that is still drawn reads the same source texel as before. The axis limits become the sampled part's width and height, and the cell pointer moves to the sampled part's corner. The range clipping inside `SourceAxis` probably does the real saving: columns whose samples fall outside the ink box are probably trimmed from each row's first/last span. I should confirm that the limit is what bounds those spans.

Finding the ink box has to be fast too. I compare eight pixels at once with the existing `Pixels8` vector type. The comparison mask goes into two 64-bit words of four 16-bit lanes each. `countr_zero` and `countl_zero` divided by 16 then give the first or last inked pixel. That depends on the lanes being in little-endian order, so I state that with a `static_assert` on `std::endian::native`, which needs `<bit>`. Tails shorter than eight pixels fall back to a scalar loop.

The box search trims empty rows from the top and then from the bottom. The bottom loop needs no bound check because at least one row is known to be inked. It then narrows the left and right edges row by row. Left starts at `from.right` and right at `from.left`, and each row scans only the part not yet known to be inked. A row that is all key colour leaves both edges where they are. After the first inked row, later rows scan less and less.

Tests should check the following. Keyed turned draws at several angles and sizes match the uncropped output exactly. The cases should include ink touching each edge of the cell, ink in a single pixel, and cell widths that are and are not multiples of eight, including widths under eight. A cell with no ink at all must leave the destination untouched. Inked rows with blank rows between them must not cut off the lower rows. A non-keyed rule must still draw the whole cell.